The options-sheet test helper (WithSheet) drives the modal sheet through the old one-off "when dialog shows" hook. It does not check afterwards that the handling actually ran in the dialog's loop, and it takes no part in the shared timeout and screenshot behaviour. It should use the common modal-steps mechanism like the other GUI tests, so that a missed or stuck dialog is reported instead of passing quietly or hanging.

Right now WithSheet registers a callback for the dialog titled "Options of file 'words.mrm'". It fires the FileOptions menu event, pumps, and checks only the `ran` flag. The handler cancels the sheet itself if a step fails, but nothing reports whether the sequence finished, and nothing takes a screenshot or ends the dialogs when the time runs out. The GuiSteps support already offers ModalSteps with OnModal and KeyToModal, and it now also gains OnTitled, a title-matching step. The clipboard test is moving to the same pattern, so I'm wrapping the existing lambda in gui::OnTitled inside a gui::ModalSteps and leaving its body unchanged.

After ProcessEvent returns, the modal loop has ended. At that point I assert modal.AllDone(0) to confirm every step completed, and I keep Pump(10) and the `ran` check. ModalSteps now treats a step that opens a nested modal window as done, with the remaining steps running inside that window's loop. The in-handler EndModal(wxID_CANCEL) stays as a guard. The test has to pin down that the sheet is shown on the requested page, that the steps run, and that AllDone holds once the menu command returns.